When a tester runs the standalone desk, its printed log shows only order records. Sign-ins, account loads, the line probe and unrecognised commands never appear. The desk's own actions are missing too. The tester wants to see every request the terminal sends and how it was handled, printed as it happens.

The main program wires Trading.OnLog to printf and does not flush stdout after each line. The comment says it shows every order record, and that matches what the dealing logs today: orders, closes, modifications and cancellations. The dealing is growing to log every request it handles, plus its answer and what the desk did on its own. That covers most traffic, but two kinds of request never reach the dealing: the line probe, which the desk answers with its echo, and commands nobody handles.

I'll hook Desk.OnRequest in main and print a line for those two kinds only. For each request I first ask TDeskTrading::Deals(Request.Cmd) whether the dealing handles it, and return if so, so nothing is printed twice. The probe is recognised by TDeskSim::ProbeCmd. Any other command is printed as "unknown, not answered". I'll flush after each printed line, in the OnLog handler too, so the output keeps its order when stdout is piped. A test could send an unknown command and check that exactly one such line appears.